The load benchmark reports how long a page takes to show its first words and to finish loading. It also reports CPU and memory figures. What it cannot say is whether the window stays responsive while the page loads. A load can finish quickly and still freeze the UI for long stretches, so that a click on a control waits. I want the scenario to measure the worst such freeze between the text view appearing and the load finishing, and to print it in the one-line summary with the other figures. That way a responsiveness regression shows up in the numbers.

RunScenario fills a TFigures record with timestamps: Init when the text view is shown, Loaded when the first load ends, plus the change phase. It also holds CPU and memory figures. After app.exec() returns, everything is printed with one printf-style format line. Nothing in that record measures event-loop latency. If the conversion or browser work blocks the GUI thread, the only sign is a longer loaded_ms, which cannot tell slow background work apart from a frozen window.

The direct way to measure stalls is from inside the event loop. I plan a repeating QTimer every 10 ms that records NowMs() on each tick. When a tick arrives late, the gap from the previous tick is roughly how long the loop failed to turn, which is how long a click would have waited. I keep the largest gap in a new field, UiStallMs. I considered hooking the existing event filter (catcher) and timing events, but an idle loop with no events would look like a stall. A timer gives a steady heartbeat that only the loop being busy can delay.

Edge cases: only gaps inside the window from Init to Loaded should count. So the check requires figures.Init >= 0, figures.Loaded < 0, and the previous tick at or after Init. That stops a gap that began before the view existed from being charged to the load. lastTick updates on every tick regardless, so the first in-window gap is measured from a real tick. The timer object lives on the stack in RunScenario, and the lambda captures figures and lastTick by reference. Both outlive app.exec(), so that is fine. The change phase is left out on purpose, and a run that never sets Init leaves UiStallMs at 0.

The summary format gains ui_stall_ms=%.0f after change_cut. The argument has to go in the matching position, before OverCap, or every later field shifts. Any script that parses this line probably needs a look, since the key order changes. A test should check that the key appears, and that an artificially blocking load reports a stall near the block length while a normal one stays small.